When a recording name is chosen with the FITS filter and adding ".fits" would make it too long, the warning still says ".avi" would be the problem, because it only ever speaks of ".avi". The warning should name the extension actually being forced, so users are told the real reason their choice was refused.

Today setup_file_button and save_images_in_command work out the forced extension inline and hand it straight to force_extension. On failure they return TooLong with the button text or the original path, and nothing about which extension failed. show_path_too_long(owner, path) builds its text with path_too_long_message(path), so it can only ever name ".avi". With the FITS filter, a name can fit with ".avi" but overflow with ".fits", and the user is then told the wrong extension. I will keep the extension that forced_extension picked in the PathChoice, on both the success and TooLong paths. path_too_long_message and show_path_too_long will take it as a parameter.

I prefer this to having the caller recompute it, because the caller no longer has the chosen filter. Handing over the extension rather than finished text fits how ContainerStatus passes parts, not messages. Giving show_path_too_long a default of ".avi" keeps existing callers compiling. The call sites probably still need a look so they pass the choice's extension.

The test uses a name of "/" plus kMaxPathChars - 5 characters, which reaches exactly kMaxPathChars with ".avi" and one more with ".fits". With filter 0 it should be Chosen with ".avi" appended. With filter 3 it should be TooLong, the path should stay "/d/a.avi", and ".fits" should still be reported. The test should also pin the exact message wording.